In the command-line player, a fight can be bypassed. While the battle box is open, the step runner still accepts a choice by digit, by "turn", or by "choose:N". The interactive prompt also drops things the player should see. Message boxes that came up during a step are never printed, and neither is the fight's own text. At a dead-end page the prompt says only that no choices are offered.

The wanted behaviour has four parts. Choosing during a fight is refused as unavailable. Interactive play prints new messages and fight text before the story. An ending page says so. The JSON output reports an "ending" flag.

Today Session::step sends a bare digit 1–4 straight to choose, and handles "turn" and "choose:" on their own paths. None of them asks whether a fight is open. So a scripted run can pick option 1 while the battle box is up and walk past the monster. The game side now has a screen-level check, choicesAvailable, and Game::selectOption refuses during a fight. The CLI should refuse earlier and in its usual way, through unavailable(s), so the user gets "X is not available" and the exit status the other unavailable steps use. I compute one flag that covers all three spellings: the single digit, "turn", and "choose" with a colon. If choicesAvailable is false, I return before dispatch. I don't patch each branch separately, because three copies of the same guard would drift apart. Escape and attack are not in that set, so the fight can still be finished or fled.

For JSON, the output object gains "ending" from m_screen.isEnding(), next to options and inventory. Scripts can then tell a finished story from a page that merely has no visible options. I expect isEnding to be false while a fight is in progress, because the battle page still has somewhere to go. The test should pin that down together with the start page, an ordinary page, and a true end page.

The interactive loop currently prints only the new slice of the story log. Message boxes are collected in m_ports.dialogs.shown, but that list is only dumped in JSON. So I expose it through a messages() accessor and keep a counter of how many have been printed. Each new one prints with its title in brackets, or "Message" when the title is empty. The battle text is a separate growing string. I track its printed length starting from its size at launch, and print only the new part. I trim one leading CRLF, because clickAttack prepends "\r\n" to each line. Then I convert the whole collected text to LF once.

The order matters. Messages and battle text come first, since they appeared during the step. The story comes after. The game now also writes the deciding blow into the story log, so a win shows up in both places. That is acceptable: the box text is the play-by-play, and the log line is the lasting record. One edge case is the battle text being cleared or shrinking when a new fight starts. I reset battleShown to the current size on every pass. A shorter string then just resynchronises instead of producing a bad mid() offset.

For the menu, an ending page now says "The story ends here. Type: load FILE, or quit" in place of the generic no-choices line. The old line stays for non-ending pages with nothing visible and no battle box. The CLI tests should cover the three refused spellings during a fight. Each must give status 3, the exact stderr text, an open battle, page "2", and ending false. They should also cover the ending flag across the cases above.